After a fresh desktop links to the phone's account, it lands on /messages. From there it has no usable way to reach its own connected devices or its recovery key, because the settings page is not built yet and only shows a placeholder. Until the real settings screen exists, the settings placeholder should let the user move on to the pages under it: devices, recovery and focus. Opening devices should list this account's devices, and opening recovery should show the recovery screen. Without this, linked desktops cannot see or manage their devices or their recovery key.

The end-to-end test starts the desktop and waits until the location reaches /messages. It then moves on to the phone, which lists and revokes the desktop. Nothing in that flow opens /profile/settings. I expect the placeholder used for unbuilt routes gives no way to go deeper, so the desktop's devices and recovery pages can only be reached by typing a path. I want a stopgap rather than a real settings screen. The placeholder should offer one button for each child route, with the route path as the button's text. It should expose these buttons through links() so tests can find and click them. This keeps the temporary UI generic: any unbuilt parent route gets working navigation, with no throwaway settings layout.

In the test I navigate to /profile/settings and cast the current screen to PlaceholderScreen. I check that the link texts are exactly /profile/settings/devices, /profile/settings/recovery and /profile/settings/focus, in that order. The order matters because later steps click by index. Clicking the first link should land on /profile/settings/devices with a ConnectedDevicesScreen. Once its bodyState() becomes "list", it should have 2 rows, which I expect to be the phone and the freshly linked desktop. I then pop back to settings. Clicking the second link should open a RecoveryScreen.

Other code has to change too. The placeholder needs to learn its child routes, probably from the router's route table. It also needs to navigate when a link is clicked. The devices and recovery routes must be registered for the desktop under /profile/settings, probably wherever the composition root wires routes. One thing still needs a look: whether pop() really returns to the same settings placeholder, or builds a new one. The test reads the current screen again after popping, so either case works. The focus route only has to appear as a link; the test does not need it to resolve to a real screen.